Client registration at program start does a select followed by an insert on shared tables such as Clients and Locking. Nothing stops another client's writer from slipping in between, so two workstations can race. Registration needs a transaction that locks the named tables against other clients' writers.

Right now Transaktion always begins with fDialekt->KoordinationBeginn({}), which takes no table locks. So a select-then-insert inside it can interleave with a writer from another client. I want a second entry point that takes a list of tables. Both Transaktion and KoordinierteTransaktion will then funnel into one private helper, TransaktionMit, so the nesting rule stays the same: inside an outer transaction, fn just runs and joins it. I'd rather share the helper than copy the body.

With locks there are new failure modes. A lock statement can fail after BEGIN has already run. So the begin statements move inside the try, after fAeussereTransaktion is set, and the existing catch rolls back. Also, SQLite keeps the transaction open when COMMIT fails, so a failed COMMIT should try a ROLLBACK, ignore any error from that rollback, and rethrow the original error. The registration code still needs a look so it actually calls the new entry point. A test should pin down the registration outcome: stale rows for the own product code are cleaned up, another client's row survives, the tick updates Zeit, and sign-off removes the own row. It should also check that a block row from the main module stops the start.